When the command-line tool stores a single entry, its message reads badly: "users import" of a one-line file prints "Stored 1 users", and importing one repeater prints "Stored 1 repeaters". The confirmation should use the singular noun when exactly one item is stored, so it reads "Stored 1 user" or "Stored 1 repeater". Larger counts such as "Stored 2000 users" should stay plural. The tool is user-facing, and a simple grammar slip like this makes it look careless.

Right now both `Stored` helpers, the one for `CUserLists` and the one for `CRepeaterList`, write "Stored ", then the raw count, then a fixed " users" or " repeaters". The plural is hard-coded, so a count of one comes out ungrammatical. I would rather not put a ternary on the count into each call site, because that repeats the same logic in two places. Instead I'll use a `Counted` helper from codeplug/counted_words.h that takes a count and a singular noun and returns the correctly inflected phrase. The repeater count comes from `repeaters.size()`, so I cast it to long long to fit the helper's signature. The users count is `lastStoredCount` and goes in directly. I still need to confirm that `Counted` pluralises anything other than one, and check what it does for zero, which should probably read "0 users".

The tests need updating to match. In the table of command-line cases, the one-user "new folder" case should expect "Stored 1 user". That is only a substring check, so it would also match "Stored 1 users". For that reason the dedicated test that imports one user and one repeater should search for "Stored 1 user\n" and "Stored 1 repeater\n", where the newline pins down that no plural "s" follows. The 2000-entry list case still expects "Stored 2000 users", which covers the plural path. The exit codes and the debug-log error message in the repeater test stay as they are.